The header for plotting loaded file text declares more than loading needs. Besides the load entry point and its progress callback, it exposes record-splitting helpers. I want it to declare only the load API, with the splitting rules kept exactly as they are, so that code including it does not come to depend on those helpers.

Today the header declares `PlotLoadedText` and `LoadProgress`. It also declares `FindLineEnd` and defines the `ForEachRecord` template inline. That template splits decoded text into records: CR LF, a lone CR or a lone LF ends a record, and a last line with no line end is still a record. The loop stops once the line end reaches the text's size. So empty text yields no records, and a trailing line end does not produce an extra empty record. Wherever the splitter ends up, it has to keep exactly that behaviour. The load and the mode search probably rely on the same record boundaries. `AbsIncModeInBytes`, which decodes only the records it searches, may well be one of the callers.

Taking the helpers out of this header means finding every file that uses `ForEachRecord` or `FindLineEnd` and having it include wherever they now live. That still needs checking across the project. Tests should pin down how records split: CR LF versus a lone CR versus a lone LF, mixed endings, a trailing line end, a final line without one, and empty input. They should also confirm that `PlotLoadedText` still returns each record followed by CR LF.